The CAD test suites have grown many small tests that each pay for their own fixture setup and largely repeat what neighbouring tests already check. In the DXF block reader tests, the case of a polyline without any vertex sits alone although it is just another malformed-input case. I want overlapping cases folded together so the suites stay shorter and quicker to read, without losing any behaviour currently pinned.

Today the block tests have a separate test, PolylineWithoutVertexIsDroppedAndReadingGoesOn, which defines block "Q" with a POLYLINE whose flag is 0, then a LINE with only code 11 set to 3, and expects replaying it to give the single line "LINE\t0\t0\t3\t0". Further down, after the nested-insert and missing-file tests, StrayEntitiesAndDamagedPairsAreSkipped checks a different damaged block "S" with the same decimals setting. Both are about the reader skipping bad input and carrying on, so the polyline case belongs in the damaged-input test as a commented first step rather than as its own fixture.

Putting two replays in one test body has a catch. Replay probably gathers whatever was written to the shared text output, so after checking "Q" I reset that output with TextFileVar.Rewrite() before defining and replaying "S"; otherwise the second expectation would likely see the "Q" line too. I keep both expectations exact, comparing whole vectors, so a leftover line or a lost line shows up. I also compare Replay's result inline instead of through a local, since there are now two of them.

The other test files are being thinned the same way: helpers replaced by shared ones, device loops merged into neighbouring tests, and cases already covered by golden samples or the external reader script dropped. For this file the wanted coverage stays the same: a vertex-less polyline is dropped and the following LINE is still read, and the stray VERTEX/SEQEND, a non-numeric code, a bad value and a missing final value line are all skipped.